The aisset-cli command line is hard to use and hard to extend. It has no --help for the tool or for a single command. Options are accepted whether or not a command uses them. --port is not checked against the window's Com1 to Com16. Each command writes its own usage text by hand, so the messages drift apart. A failure to save into the profile store has no exit code of its own. Wanted: a help for the tool and for each command, options checked per command, usage errors in one consistent form, and a distinct exit code for a store failure.

Today CliArgs holds the command as a bare QString. parseArgs walks argv by hand and knows four options: --json, --port, --store and --timeout. It returns an error text and leaves printing to the caller. Any option is accepted with any command. --port is taken as any string. There is no help. Each command prints its own usage string; encode passes "usage: aisset-cli encode ownship|system|factory [--json] < form.json" to groupAndForm.

I want the commands and options to be data. I'll add an OptionSpec table and a CommandSpec table. Each command row carries its name, its syntax, a summary, the first names of the options it takes, and the function that runs it. The parser, both help texts and the dispatch all read these rows, so adding an option means adding one row and naming it in the commands that take it. I'll put QCommandLineParser behind a per-command parser and stop growing the hand-written loop. That gives me --help and the rendering of option descriptions for free. --store is taken by every command without being listed.

parseArgs will return std::optional<int>. It returns 0 after printing help or the version, returns UsageError after printing the problem, and returns nothing when the command should run. CliArgs will point at its CommandSpec and keep a QHash of values, read through isSet and value. usageError will print "aisset-cli encode: text" and a hint to the command's help. groupAndForm will drop its usage parameter and call usageError instead. I'll add StoreError = 5 for the case where the sentence was built or sent but the profile store could not save its values. The encode and write paths probably need a look so they return it.

Edge cases: a port must be a number from 1 to 16 or a device path. The timeout must be more than 0 and at most 3600. An option a command does not take must be refused, for example --port with encode. A help given an unknown name must fail. Tests should pin down each of these, plus the exit codes 0, 2 and 5, and the exact first line of a usage error.